The ASCII text input control becomes a full touch kind with a text display area. Today nothing stops an area that runs past the screen edge. An area that falls off-screen should be refused with a message that gives the area and the screen size, because such a rectangle cannot be shown correctly.

This file already has parseAreaText and areaText for the corner rectangle, but nothing compares an area with the screen. The ASCII input kind gets a text display area, and that area needs a bounds check. The check is useful in two places: while editing in the property sheet, through EditContext, and when a record is checked, through RecordContext. I am writing one helper here that takes an EditContext and returns an empty string when the area fits. That lets the record-side displayAreaProblem copy the screen size into an EditContext and reuse it, instead of a second copy of the comparison.

The edge cases follow from the bounds. A corner equal to screenWidth or screenHeight still counts as inside, since the comparison is <=. When the screen size is unknown (zero or negative), there is nothing to test against, so I return empty. I also add parseNumber for the numeric sub-items, which trims the text and reports whether it parsed. A test should check that a corner exactly at the width passes, that one pixel more is refused with the "reaches beyond the screen of W x H pixels" text, and that an unknown size is never refused.